Saving a disc with `--tags` pushes every project value into the song files. A song someone retagged after the project was written loses its new title, and there is no way to choose between keeping a song's own tags and overwriting them. What we want: songs keep the tags they already hold, empty tags are filled from the project, and `--overwrite-tags` restores the old behaviour. When a song cannot be tagged, for example because it is read-only, the save should still write its files, name the song on stderr and exit with 3. Scripts can then tell a partial save from a clean one.

Today the save's `writeSongTags` walks the project rows and calls `WriteTrackTags` with the project's title, performer, album, year, genre and the jacket comment, passing `true`. It skips only missing files and files whose tags already match. So a file carrying INAM "Retagged" while the project row says "Old" is rewritten to "Old". Each problem comes back as one message per song. The tag reader cannot help decide what to keep, because `loadedTags` replaces an empty stored title with `titleFromFileName(path)`. An untitled song therefore looks titled, and the save cannot tell "the file has no title" from "the file has this title".

I want the save to read what a song really stores: its stored tags without the file-name fallback, or nothing when the song cannot be loaded. `loadedTags` keeps the fallback for display. The save fills only empty fields from the project, unless `--overwrite-tags` asks it to write everything. I keep this in a separate song-tag step rather than adding more branches inside the save command. The save then becomes a sequence of planned files plus a tagging step. When something stops it, the error can say what was written, what was not, and which songs were already tagged. Separately, `tagWriteProblem` currently returns an empty string for `NoSong`. An unreadable song would vanish from the report, so it needs its own message.

Edge cases. A read-only untitled song cannot take the seeded title. That must not stop the project files from being written: the .csv still appears, the song's full path is listed on its own indented line, and the process exits with 3 instead of 0. A retagged song under plain `--tags` keeps "Retagged". With `--overwrite-tags` it becomes "Old", while the untitled song is seeded with "Seeded" in both writable cases. The CLI's exit-code mapping and its stderr listing probably need work as well, and I still need to check where exit codes are chosen today.

The save-command test with a directory named Album.cue no longer covers enough. A write fault hook that fails on a chosen extension lets me check the error text for failures at .txt, .cue and .csv. It also shows which files remain on disk afterwards, and that a later save succeeds.

For the CLI test I build two 8 kHz WAVs, one tagged INAM "Retagged" and one untagged, plus a project text naming "Old" and "Seeded". I run three cases: read-only with `--tags`, writable with `--tags`, and writable with `--overwrite-tags` as well. I read titles back with ffprobe and skip the test when ffprobe is missing. Each case pins the exit code, the .csv's existence, whether stderr lists the untitled path, and both titles. The read-only case relies on file permissions, so it would probably not hold when the test runs with privileges that ignore them.